Every key search on a table (GotoKey, GotoNearest) allocates a fresh key buffer. After the search finds and positions on a record, that record is read again to fill the active buffer. Repeated lookups should allocate nothing and should not fetch the found record twice, since this is a hot path.

Today SearchKey builds a std::vector sized to FCursor->KeyLength() on each call. It passes an empty span as the record destination to FindKey. GotoKey and GotoNearest then call ResyncToCursor, which re-reads the current record from the cursor. So each search costs one heap allocation and a second record read. I keep the key in a member, FSearchKey, that I resize rather than reallocate. I pass the dataset's SearchBuffer() to FindKey so the cursor copies the found record image there. Then I switch both callers to ResyncToSearched, which only completes that buffer's position part.

The header comment on SearchKey must say the found record lands in SearchBuffer(). I keep FSearchKey as a vector rather than a fixed array because KeyLength varies by index. GotoNearest can land on no record, at BOF or EOF. The completion step must report that instead of trusting the buffer. Tests should check that GotoKey and GotoNearest still land on the right record with correct field values.